On Debian, ImageMagick's system-wide security policy refuses to read PDF. Every PDF a user converts with velinor therefore fails, and the only clue is a terse converter error. Users need velinor to offer to lift this for their own account only, once, from both the window and the command line (`--allow-pdf`). They also need to be told plainly what happened: the policy file was written, merged, already allowed, or could not be changed and why.

The reasons code already turns engine outcomes into French sentences for both the window and the CLI. Examples are `unreadableDetails`, which explains why a source can't be read, and the failure details, which escape control characters before showing anything. The new policy step returns a `PolicyChange` with an outcome, a path and an error. The window and the CLI both have to report it in the same words, so the wording belongs here in a single `policyChangeText` and not in two places. I include magickpolicy.h for the struct and forward-declare it in reasons.h.

There are three success cases: the file was written fresh, PDF was merged into an existing policy with the user's other settings kept, or it was already granted. There are three failure cases: unreadable, malformed, unwritable. The failures share one tail sentence saying the file was left as it was and that ImageMagick still refuses PDF, followed by the error text. I build that tail once. The path comes from the user's config directory and the error from an XML parser or the filesystem, so the path goes through `QDir::toNativeSeparators` and `escapeControls`, as other paths here do, and the error goes through `escapeControls`. The switch covers every outcome. A trailing empty return keeps compilers quiet.

Tests should pin the exact texts. One is the "Written" sentence and the "already" sentence from a repeated `--allow-pdf`. Another is the malformed warning for an empty policy.xml, with the parser's message.